Files saved through BaseXmlHelper are not checked against the bounds their reader holds them to. A file saved that way could later be refused on load. Each save should be held to the bounds of the file's own kind, as time zone and parameter saves now are.

BaseXmlHelper already takes a BaseXmlFile::Kind in its constructor, but it keeps only isRead and xmlFile. When sync() writes the document, it calls BaseXmlFile::save with the path, indent and EncodingFromTextStream, and nothing in that call says which kind of file it is. BaseXmlFile::save now takes a kind, as the time zone and test call sites show. The helper's files need the kind too, or save cannot hold them to any bounds. I store the kind as a member next to xmlFile, set it in the initializer list from the constructor argument, and pass it through in sync(). That is simpler than looking the kind up again from the file name, and it uses what the caller already said.

The default constructor leaves kind unset, so I still need to look at how that member is initialized by default. Probably it should get a default value where it is declared in the header, which also has to change. A test should save through the helper a document that indents beyond its kind's byte bound. It should expect sync() to return false and the existing file to stay as it was.